Today the Windows program always opens its window, even when a script or another program starts it with arguments and waits for it to finish. We want it to run the command line instead when arguments are given, with no window, using the handles it was given. Automation then works with the same executable, and its exit code becomes meaningful.

Right now wWinMain finds the executable's path and then goes straight to the shell state and the window. It never looks at the command line, so arguments are ignored. To add the mode I split GetCommandLineW with CommandLineToArgvW, skip argv[0], convert each argument with fromWide and free the array with LocalFree. If any arguments are left, I return whatever cli::runCommandLine gives back, passing it the absolute executable path and cli::processConsole(). If none are left, the window starts as before. I put the check after the executable path is resolved, because the command run needs that path, and before shell() is touched, so nothing on the window side gets set up.

I'm reusing the console front end instead of writing a second parser. Doing that means text helpers such as the status-line wording and the box shortening move out of the window-only code into shared places. The remove op also gains a read-only ResolveRemovalTarget. Tests should pin down three things: no arguments still opens the window, arguments return the command's exit code, and quoted arguments containing spaces or non-ASCII text survive the conversion.